Each per-line loss message pairs a position with a phrase such as "the export loses the leading blanks of description line 2". That phrase can only be had whole, with "the export loses" fixed in front. Other places that want to describe a loss, especially the `--verbose` per-line reporting being wired up for import and export, need the loss described on its own so they can put their own words before it. The wording of every loss should stay in one place. The per-line lines the export prints today must read exactly as they do now.

Today the `words` table gives each `LossKind` four strings: the singular summary phrase, the plural one, the `every` line used for a single occurrence, and the hint after the semicolon. For every real loss, `every` starts with "the export loses ". `LossReport::tell` writes the position and ": ", then passes `every` to `append_words`, which fills in the {n}, {r} and {t} placeholders. The only exception is the price that is not a number, whose `every` is a full sentence: "the price \"{t}\" is not a number".

Because the lead-in is baked into each string, nothing outside `tell` can describe a single loss without also saying "the export loses". Verbose reporting is being added, with an `OptionId::verbose` that sets `verbose` on both the import and export options. It needs the bare description, and probably so will anything else that puts a loss into a sentence of its own. I don't want to copy the table, and I don't want to strip a known prefix off strings at run time. Stripping would break silently the first time someone rewords an entry.

So I am splitting the lead-in out into its own field on `Words`. It gets a default member initializer of "the export loses ", so sixteen of the entries only lose the prefix from their `every` text and need nothing else. The non-number price entry sets the lead to the empty string explicitly, because its sentence already stands alone. `tell` then appends `said.lead` before calling `append_words` on `said.every`. The export's verbose lines come out character for character as before: the same lead, followed by the same remainder with the same placeholder expansion. A boolean like "has lead" would also work, but a string field keeps the table declarative and leaves room for a different lead-in later.

I am adding a free function in the anonymous namespace's neighbourhood that builds just the `every` words for a `Loss`, again through `append_words`. I am declaring it in the header beside `Loss`, with `text` defaulting to empty and a comment saying it is what --verbose tells after "the export loses ". For the price entry it returns the full sentence, since that entry's `every` has no lead to drop. Callers that add their own prefix need to keep that in mind, and the comment is probably worth checking against that case. The defaulted `text` matches how `LossReport::note` treats it, so kinds without {t} can be described without text.

Several edge cases need care. The {n} entries for description lines now read "the quotation marks in description line {n}", "description line {n} beyond 77 characters", "the empty description line {n}" or "the leading blanks of description line {n}". The expansion must still land in the same place with the same spacing. The "description {r}" entry is now very short, so its {r} expansion has to read well both after the lead and on its own. `Words` still has to be an aggregate with the default initializer, which is fine in the C++ version the code already relies on. Elsewhere, the option parser gets the `verbose` case, and the export test for a non-number price changes from per-line lines to the single summary line "CAT.vx: 2 items have a price that is not a number (lines 2, 4); written as it stands". That suggests per-line output now sits behind --verbose, which still needs a look in the reporting code.

The tests should pin down a few things. Verbose export lines must stay identical for a plain kind, a {n} kind, the {r} kind and the price kind, so the lead is neither doubled nor missing. The new function should return the text without "the export loses " for a plain loss and with the placeholders filled in for the {n} and {t} kinds.